The Upload and net-rank buttons in the high-score table dialog do nothing visible. Behind them the uploader is only a placeholder that returns as if cancelled, so a player cannot send scores or fetch the server ranking. The real uploader dialog should open from those buttons, with its log, progress bar, byte count and cancel button. Its outcome should flow back into the table dialog. The headless dialog tests then need to drive that uploader too. They must keep it from touching the network, and they must check what a player sees when the search fails and is cancelled.

Today `OnUploadOrNetRank` in the table dialog calls a local `RunUploader(owner, command)` that ignores its arguments and returns `IDCANCEL`. Its comment says it ends at once until the server client exists. The dialog test leans on that. After typing the account fields it clicks `IDC_UPLOAD` and expects the message-box count to stay at 2, because the uploader "ends at once, showing nothing".

The wanted behaviour is to replace the stub with the uploader from `highscore/Uploader.h`. That version takes the context and a command (`kCommandNetRank` for the rank request, null for an upload). Its result is passed to `HandleClientResult` with a flag, 1 for upload and 0 for net rank. The uploader is a real modal dialog, `IDD_UPLOADER` (136), with `IDC_UPLOADLOG`, `IDC_UPLOADBAR`, `IDC_UPLOADBYTES` and a Cancel button. It has no default button, so Enter does nothing during an upload. The headless driver needs a few matching pieces. It needs a way to set a progress bar's position, a read-only edit that refuses typed text, a query for whether dialogs are refused, and a `WM_DESTROY` with timers cleared when a modal loop ends, so the uploader can stop its work.

In the test fixture the uploader must never reach the outside world. I'd rather configure it than stub it again, because the point is to exercise the real path. In `SetUp` I build `UploaderSettings`. The client's `subnetTarget` is set to 127.0.0.1 and `enumPort` to 9, so any enumeration stays on this machine. I also replace `lookup.resolve` with a lambda that returns `EAI_NONAME`, so the address lookup fails deterministically without DNS. `SetUploaderSettings` applies this, and `<netdb.h>` supplies the constant. It belongs in `SetUp` so every test in the fixture gets it, including any that reach the net-rank path.

The test itself now has to handle a nested dialog that runs while the click is pending. After clicking Upload I wait for `IDD_UPLOADER` to appear, click its `IDCANCEL`, and wait for it to close. Then I settle the table dialog so the result handling runs. The failed lookup should leave a third box whose caption is "gethostbyname Failed". It should show nothing after that, even though the user cancelled during the search. I use `ASSERT_EQ` on the count so indexing `[2]` is safe. There may be a race between the lookup failing and the cancel. Probably the uploader reports the lookup failure before or regardless of the cancel, and I should confirm that ordering in the uploader so the test is not flaky.

The existing checks after the upload still hold and should stay. The username is cut to 15 bytes, the password is kept, and the edits are refreshed from the context. The comment after the call notes that a registration may change the password, so refreshing the edits matters more now that the call does something. The stray realignment of the `ShowLocalHighScores` comment is formatting only.